The avatar tool's --time mode reports only wall-clock timings: fastest, slowest and median over N runs. On a loaded or shared machine the wall clock jumps around a lot, so comparing two builds of the encoder from these numbers is unreliable. I want each timed run also measured in CPU time used by the whole process, counting every worker thread, and the median of that reported alongside. The last line must stay the bare wall-clock median, so scripts that read it keep working.

At present RunAvatarCommand times each of the repetitions with std::chrono::steady_clock, stores the durations in samples, and when timing is on prints one summary line (run count, fastest, slowest) followed by the median as a bare number on the last line. The steady clock counts everything that happens between start and stop, including time the scheduler takes the threads off the CPU. That is why the figure is noisy when the machine is busy. The encoder compresses bands on several worker threads, so a per-thread CPU clock would miss most of the work. I need process-wide CPU time, which CLOCK_PROCESS_CPUTIME_ID gives through clock_gettime, converted to milliseconds the same way the wall samples are.

I'll add a small helper that reads that clock. I'll keep a second vector, cpuSamples, reserved to the same size as samples, and take the CPU reading just before the steady-clock start and again right after the wall sample is stored, so the two measurements bracket the same make() call. The CPU median goes into the summary line, worded "process CPU median". The wall median stays alone on the final line, because the header comment promises scripts a bare number there. That comment needs updating to say the line before it now also carries the CPU median. I am deliberately not switching the headline number to CPU time. That would silently change what existing scripts measure, and CPU time summed across threads can exceed the wall time, so it answers a different question.

Edge cases: the CPU time also includes anything else the process does between the two readings, which is acceptable here. clock_gettime needs <ctime>. A test should check that the last stdout line still parses as a number and that the preceding line includes the CPU median in milliseconds.